Everything in the online code, including the mod-site capture, the updater and the helpers beside them, sits in the global namespace. Installer, tools, catalogue and core code sit there too. Names like Prompter, AppState, KestrelError, ArchiveKind and safeFileName all share one flat space. Nothing shows which part of the program owns a name, and a new helper can collide with an unrelated one elsewhere. The online code should live in its own namespace alongside install, tools, catalogue and core. Each cross-area use should state where the name comes from. Behaviour, messages and downloads must stay exactly as they are.

Right now the mod-site capture file defines defaultModSite, splitCookieText, the ModSiteCapture methods and modSiteTabGoesHome at global scope. It uses AppState, Prompter, KestrelError, safeFileName, ArchiveKind, detectArchiveKind, replacingMove and archiveKindExtension unqualified. That works only because all of those are global too. The project is being split into namespaces by area. The installer goes under install, ModTools under tools, and the updater under online. AppState, SelectedMod and the split-package helpers belong to catalogue. Prompter, KestrelError, BusyScope, pathExists, exceptionText, readTextLines and safeFileName belong to core. Once those headers move, this file stops compiling unless it follows.

My approach is to open namespace online just after the includes and close it at the end of the file. That way every definition, including the free functions, lands in online, which matches what Updater gets. Then I qualify the foreign names at each use: catalogue::AppState in the constructor and in modSiteTabGoesHome, and core::Prompter for the button and icon constants in the download question. core::KestrelError goes on every throw, and core::safeFileName on the staging folder, the package file name and the archive name. The archive-kind helpers and replacingMove become install::.

I could put using-declarations or using namespace core at the top of the file instead. That would be shorter, but it would bring back the flat lookup the split is meant to remove. The ModTools file already qualifies explicitly, so I'll do the same here. HttpClient, OnlineHost, ModSiteDocument and ModSiteInfo stay unqualified. I take them to be online's own types. I still need to check that their headers actually declare them inside online, because otherwise the constructor signature won't match.

Some edge cases need care. The constructor's parameter types must match the header's declaration exactly after the move. If the header says catalogue::AppState and core::Prompter but the definition differs, I get a compile error rather than the definition I meant. Free functions declared in a header inside online but defined here outside it would become separate global functions. So the whole body, including the anonymous helpers near the top such as splitCookieText, has to sit inside the namespace. In ModTools, the old ::makePacker call becomes tools::makePacker, which reminds me that any explicit global qualifier pointing at a function that has moved must be fixed too. None of the message texts, the path check against the staging root, or the cleanup in the catch block change. Only names change.

Beyond this file, the ModSiteCapture and Updater headers, and whatever OnlineHost and HttpClient are declared in, need the same namespace. Callers that build ModSiteCapture or call modSiteTabGoesHome and defaultModSite, probably the main window, will need online:: or a using-declaration. Tests that refer to these names also need updating. Qt moc on any QObject in online should still be fine. Forward declarations elsewhere, such as a class ModSiteCapture; written at global scope, also need a look.

A test should pin down that nothing changed in behaviour. That means modSiteTabGoesHome still returns true the first time and when the page was active, and still sets FModSiteOpened. It also means packageFileName still produces the bracketed site name, the title, " - ", the shortened id and ".vpk". A download of an unknown kind should still throw with the same message, and a VPK should still open the install manager. Mostly, the build itself is the check that every reference resolves.